The DC sequence editor and the sweep editors each carry their own copy of the code that turns the peak amplitude and frequency fields into the peak acceleration and largest moment figures. They should share one definition so the figures stay identical across editors and a fix lands everywhere at once.

Today TfrmSeqMeasure::UpdateExcitation and TSweepEditorBase::UpdateExcitation hold the same body. Each reads PeakAmplitude and Frequency with ReadFieldNumber and blanks both output texts if either read fails. Otherwise each writes DCMaxAcceleration(a, f) at three decimals, and writes DCMaxMoment at the chosen gain only when it is finite. The only thing that varies is the gain: 1 when Ranging.ItemIndex is 1 (autorange), otherwise RangeIndexToGain of the range list.

I'll move this into a helper in this file next to ReadFieldNumber and declare it in the editor-window header. The helper takes the two texts, the gain and the two output strings, so the callers still work out the gain themselves. Passing controls would tie the helper to one editor's layout. The same cleanup also drops the per-file RangeIndexOfGain copies in favour of the shared GainToRangeIndex, and moves the page enum into a header. This file now includes measure_window_checks.h for DCMaxAcceleration and DCMaxMoment. A test should check three cases: both outputs blank on a non-numeric or "inf" text, the moment alone blank when it is non-finite, and three-decimal formatting otherwise.